The executable's name gets worked out in two places that must agree: the settings store and the command line both derive it from the program path. The main program, the application and the single-instance test helper should all get it from one shared rule. That way the settings file, the help text and the single-instance address cannot drift apart.

This test helper, like the main program, builds its SingleInstance from IniSettingsStore::applicationName(programPath). CommandLine::programName already implements the same rule: either separator, a trailing ".exe" dropped. A test currently exists only to check that the two agree. Two copies of one rule invite drift. The instance name and the settings file name are meant to follow the executable's name identically, so I make CommandLine::programName the single owner. Here I call it through toStd and toQt and switch the includes from the settings store header to app/CommandLine.h and qt/CoreTypes.h.

The same swap goes into the main program and into Application::OwnParts, and its comment gains "never empty". The applicationName cases move into the CommandLine test as a plain expected-value table. That table should pin down the fallback to "tavrin-connector" for an empty path, "/opt/.exe" and "/usr/bin/". It should also cover case-insensitive ".exe", that only the last ".exe" is stripped, that "foo.exec" is kept, and that non-ASCII names survive the std::string round trip. Whether applicationName still has callers needs a look before it is dropped.